Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some arrays and initializer lists are hand-aligned in ways the formatter would redo, and in the JSON text test the header under test is not the first include. Every time someone runs the formatter on a file they touch, they pick up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code works. Its layout is the problem. The JSON text test lists its includes alphabetically, so "json/json_text.h" comes after entity_json.h and enum_words.h. The doubles table is packed several values per line with hand-set spacing. The swap-rate arrays, the account_json initializer, the option-parsing chain and a few long EXPECT_EQ calls and usage strings either go past the column limit or are wrapped differently from how the formatter would wrap them. These files were probably edited without running the formatter afterwards, so each one has drifted a little.

I'll run the formatter over the affected files and keep whatever it produces, not adjust the lines by hand. I could wrap the hand-aligned tables in format-off guards to keep their current look, but that creates exceptions people have to remember, and the next person to touch those lines would format them anyway. The doubles table ends up one value per line. That is longer, but it is stable and easy to scan, and its grouping comment still describes it. The if/else option chain gets each body on its own line. That is more verbose but reads the same.

Moving json_text.h to the top of the test follows the usual rule that a file's own header comes first. That order also checks that the header compiles on its own. If json_text.h depends on something that entity_json.h or enum_words.h currently brings in for it, the build will break here, so I need to confirm the header is self-contained. I also have to leave string literals alone. The raw-string JSON expectations and the "\xC3\xA9" byte escapes only change where they wrap. Moving an adjacent-literal concatenation would not change what the test expects, but editing the text inside a literal would.

No new test is needed. The existing json_text, record_json, messages and sim_reads tests should pass unchanged, because nothing they assert about changes. The real check is that running the formatter again on these files produces no further edits, and that the build still succeeds with the new include order.